The JSON conformance table (the accepted and rejected inputs, each with the exact error text users should see) sits inside the JSON reader's unit test. Nothing else can use it. Other tests need to check the same inputs, for example an end-to-end run of convert or a second parsing path. Today they would have to copy the table, and the copies would drift as cases are added or messages change. I want one shared list of cases that any test can iterate over. The reader test should keep checking exactly the same inputs and exactly the same messages.

Today the ConformanceTable test declares its own Case struct with a name, the input text and an err pointer. A null err means the input must be accepted. Otherwise err holds the exact standard error expected. The loop parses each case and then checks one of two things. For accepted inputs it checks for a non-null root and an empty error. For rejected inputs it compares the error. Helpers sit in the anonymous namespace: the failed, trailing and malformed strings and the nested() builder. Several messages are locals of the test body: nesting, nul_msg, inf_msg and inf_top. The table only points at them through c_str().

That pointer scheme is the real obstacle to sharing. It only works because every message string outlives the loop inside one function body. If I lift the table out as it is, the cases would hold raw pointers into strings whose lifetime belongs to whoever builds them. So I'm not going to expose the struct with an extern array or a macro. I'll move the table into a shared header, accessed through a function, json_conformance::cases(). That function builds the cases once and keeps them alive, probably as a function-local static. Each Case will carry an explicit accepted flag rather than encoding acceptance as a null pointer. The expected message then becomes an owned string, and an empty error can no longer be mistaken for "no error".

The rejected branch of the loop still compares p.err against the expected text. I need to check that this comparison still compiles and still means the same thing once err is no longer a const char*. If err becomes a std::string, comparing it against p.err with EXPECT_EQ stays exact. The accepted branch changes only in its condition, from testing err against nullptr to testing c.accepted. The SCOPED_TRACE on c.name stays, so a failing case is still identifiable by name.

Several inputs need care when they move. Two cases contain embedded NUL bytes, "trailing NUL byte" and "raw NUL in string". They are built with std::string(ptr, length), and that explicit length has to survive, or the text gets cut at the NUL and the case quietly tests something else. The nesting cases build large inputs: 512 and 513 levels through nested(), 100000 opening brackets, and 100000 "{\"a\":" prefixes built in a lambda. Building them once in a shared function is fine, but they must not be rebuilt per consumer in a way that makes tests slow. The messages that compose a specific line with the generic "Failed to parse JSON\n" suffix must keep that exact concatenation. The trailing-content messages carry no such suffix, and that has to stay true as well.

Beyond this file, the new header needs its implementation or inline definitions. Any build target that links it also needs updating. Whatever second test motivates the sharing will have to iterate cases() too, and I should check how it gets its output, since its error text may arrive through a different channel. The includes here gain the shared header alongside capture.h and json_reader.h.

What the test has to pin down is that nothing changes in behaviour. Every case that previously ran still runs, with the same verdict and byte-identical expected messages. A second consumer can iterate the same list and obtain the same data. If I feel unsure, I can temporarily count the cases before and after the move to confirm none were dropped. I can also check that the two NUL cases still have their full length.